Today the initial setup takes its port from whatever the clone link happens to be set to. Building the setup even rewrites the link's port from the stored settings. The setup also writes the call sign, port and version into the settings without making sure they reach the settings file, so a full disk or unwritable file goes unnoticed. I want OK and Cancel to take the user's choice of port, call sign and optional device path directly. The chosen port or device should be the one that gets opened, and any failure to store the settings should be reported with the file's cause, so the command line can tell the user.

Right now the `CInitialSetup` constructor calls `link_.SetPort` with the stored port number. `Ok` and `Cancel` take only a call sign. `Store` writes the port number by asking `link_.GetPort()`. The port therefore travels through the link's state. Anyone who builds a setup object silently changes the link, and the command line's `ChoosePort` has to set both port and device on the link before calling `Ok`. The test pins this coupling: it reads the port back from the link, then calls `link->SetPort(2)` before `Ok`. `Store` also sets values and returns without flushing, so nothing tells the caller whether the settings file was written.

I want the user's choice passed in as a value. A small `SetupChoice` will carry the port number, the call sign and an optional device path. A `SetupOutcome` will carry the exchange's result code and a store-failure text. `Ok` resolves the device itself. It uses the given path when one is set, and otherwise `ResolvePort(settings_, choice.port)`. It hands that device to the link with `SetDevice` before the exchange. The constructor stops touching the link. A `StoredPort()` accessor gives the dialog and the command line the initial value instead. I considered keeping the link as the carrier and only adding a flush, but that keeps the hidden side effect in the constructor. It also leaves `Store` trusting link state that the caller may have changed for other reasons.

`Store` will flush and return the error text, or an empty string. `Ok` returns `{result, failure}` and `Cancel` returns `{0, failure}`. Both are `[[nodiscard]]` so callers cannot quietly drop a store failure. The port written to `CommPort/PortNumber` comes from the choice, and I fall back to 1 when it lies outside 1 to `kPortCount`, so a bad value never reaches the file. When a device path is given, the port number is still stored. The path only decides what is opened this time.

Elsewhere, the command line's `ChoosePort` should stop mutating the link. It should return a port choice (number plus optional device) or fail with the usage message. `RunSetup` then builds the `SetupChoice` and prints the store failure to stderr. If the exchange itself succeeded but storing failed, it returns `kFileError`. The clone operations will probably still need to keep the port number. Writing it only when it differs from the stored one avoids an unwritable settings file spoiling an operation that changed nothing. The in-memory settings store used by these tests probably needs a flush counter and a way to make flushes fail. This test now includes it from `support/` rather than `model/`, which probably means it moves alongside the other test doubles.

Edge cases to keep right: a blank call sign is still stored as the blank text, and an over-long one is cut to 20 characters. A failed OK keeps only the call sign and the port, without the version keys. An identification missing its version and expansion bytes still counts as a failure. Cancel sends nothing to the peer.

The tests should pin several things. `StoredPort()` reads the stored 3 without the link being involved. A successful OK reports an empty store failure and flushes exactly once. A `Device2` entry in the settings is the device actually opened for port 2. A port with no device entry opens its default device, and for port 4 the test expects `/dev/ttyS1`. A direct device path is opened as given while `PortNumber` becomes 2. Finally, when flushes fail, both OK and Cancel return the store's message, here "/cfg/QL-7400.conf: no space left on the device", while OK's result stays 0.